Running scripts/run with --system does not handle its options the way plain scripts/run does. Asking for help, passing an unknown option, or passing a stray argument should each get an immediate answer: usage text with exit status 0 for help, or an error naming the offending word plus usage with exit status 2. None of these should start the Veltrano console.

Plain scripts/run answers --help, unknown options and unexpected arguments before doing any work. The system variant, scripts/run --system, should behave the same way, and I want a test that pins it down. The test suite already has a CommandCase parameter with a name, arguments, expected status and an expected message, and other command tests instantiate over it. I reuse that pattern instead of writing one-off tests. The test runs bash on scripts/run with --system followed by the case's argument, with PATH limited to /usr/bin:/bin, waits up to 20 seconds, and checks three things: the exit status, that the expected text appears in the output, and that "Veltrano console" never appears.

The help text probably reads "Usage: scripts/run-system", so the --system path likely hands off to a separate script. Whether that script parses its options before it starts anything still needs a look, and I fix it there if it does not. For errors, I check the exact form "unknown option '--bogus'" or "unexpected argument 'now'" followed by a newline and "Usage:", with status 2. This ties the error to the usage text immediately after it. Checking that the console banner is absent proves that nothing was launched.